Extreme frame widths, offsets, padding or leading from the command line (up to the int limits, negative or huge) can make drawing wrap around or crash. Any such values should still leave a picture at its original size, with no crash and no arithmetic overflow.

DrawFrame copies frame.solidLeft, solidRight, solidTop and solidBottom straight into the LumadexFrameBands it hands to the drawing side. A negative band or one near INT_MAX then goes through whatever arithmetic the band drawer does, which can wrap around. The watermark code has the same weakness: it subtracts the same frame sides from width and height to get the boundary area, and it uses offsets, padding and leading as given. I bound each distance where it is read from Settings, with one shared ClampDistance helper. Adding checks inside each consumer would mean repeating them everywhere. DrawWatermark then clamps the same frame values, so the frame and the watermark boundary agree.

Text measurement also needs to widen its arithmetic to 64 bits. The stamp size check moves into MeasureLayout so an oversized or empty layout comes back with no size. A test should run INT_MAX and INT_MIN frames through DrawFrame and then DrawWatermark and check the output is still 120×80.